The comment above the line vertex shader and the comments on the Layer fields for the line element buffer have drifted out of shape. One comment line runs far past the width the rest of the file keeps to. Two trailing comments sit in a different column from their neighbours. The shader comment also says that six separate vertices would shade "a third of it twice over", which is muddled and hard to check. The wanted result is tidy, consistently wrapped comments that say plainly why four corners drawn through an element buffer beat six vertices.

In the Layer struct, the trailing comments on lineCorners and cornerLines start a few columns further right than those on lineRows, largestSide and the fields above them, so the block reads ragged. I'll pull those two back to the shared column. The comment before lineVertexSource explains that each line is a four-corner strip split into triangles (0, 1, 2) and (2, 1, 3) by the element buffer, so the vertex cache shades each corner once. But one of its lines runs on into the next sentence about row line / 256 and goes well past the wrap width the rest of the comment uses.

I'm rewrapping the whole paragraph to the width the other comment lines here reach, rather than patching only the long line. A partial rewrap would leave uneven breaks in the middle of the paragraph. I'm also replacing the phrase "six vertices of their own would take each line through this shader six times, a third of it twice over". Its point is simply that six vertices cost six shader runs per line for the same two triangles. The "third twice over" aside adds nothing checkable, so it goes. The rest of the comment keeps its facts and its order: clipping in clip space, widening in window space by half width plus half a pixel at each end, w = 1, the larger target viewport, and the texel fetched once at the base level.

Only comments and whitespace change, so the shader source string, the fields and the behaviour stay as they are. No test applies beyond the build still compiling.